In a YAML config, writing a text item as "Item:" with nothing after it is rejected with an "expects text" error. Users expect a bare key for a text field to mean an empty string, as YAML suggests. The document's key item must still refuse to be empty.

In Reader::ReadItem, the kText case first requires value.IsScalar() and reports "expects text" otherwise. A key with nothing after it parses as a null node, so it probably fails that check and never reaches storage. That is why a bare "Item:" is an error today. The key item then gets one more check: it errors with "must not be empty" when the trimmed scalar is empty.

I put a null check at the top of the kText branch. When the node is null and the name is not doc->kind->key_item, I store Value::Text("") through the existing store lambda and return. I match the name with EqualsIgnoreCase, as the existing key-item check does. I leave the key item out on purpose. A null key item falls through to the IsScalar test and still errors, probably with "expects text", not "must not be empty". That is acceptable but worth checking. Other kinds, such as numbers, stay strict. Tests should show that a bare text key stores an empty summary, that a null key item is still rejected, and that a non-text item with a null value still errors.